When a password parameter in CONFIG is edited or deleted, the record history writes its stored hash into the change summary and the detailed dump, and the log screen then shows it. The configuration screen already hides these values, so the history should show them as ***** as well. Empty values should stay empty, and ordinary parameters and other tables should keep their real values. Log rows written before this fix may already hold such hashes, and the log list should mask those too, even where the summary cut a hash short.

Today `RecordHistory::dump` and `RecordHistory::summary` build their text from `valueText` of each field's old and new value. The only field they treat specially is the user's own password, `isPassword` matching `kPasswordField`, which the summary skips. A CONFIG row is generic: SECTIONSTR, KEYNAME and VALUESTR. When the key names a password parameter, VALUESTR holds a pbkdf2-sha256 hash, and the history prints it as plain text. The config screen masks it through `PasswordParameters::displayValue`. The history never asks whether the row is a password row, so the hash ends up in the log.

The check belongs in one helper, `isSecretValue`, that both writers share. It applies when the table is CONFIG, the field is VALUESTR, and `PasswordParameters::isPasswordParameter` accepts the row's section and key. That last call lets me reuse whatever rule already recognises "Sistem Şifresi", "KAPATMA SIFRESI" or "Santralden İşlem İçin Şifre No", whatever their case and spelling, instead of writing a second rule. I read section and key from the fields' new values; on an edit those normally match the old ones. A `shownText` wrapper returns "*****" for a non-empty secret value and the plain text otherwise. An empty value stays empty, so a summary can still show that a password was set or cleared. Masking at write time is better than dropping the field as `isPassword` does, because the entry still records that the value changed.

That does nothing for rows already stored. Summaries are cut with `left(100)`, so an old hash may end anywhere, even right after "pbkdf2-sha256$60". So the log screen needs a display-time filter on ICERIK1 and DEGISIKLIK. `withoutHashes` replaces every match of "pbkdf2-sha256$" followed by base64 and dollar characters with *****. It returns the text unchanged when that prefix is absent, so ordinary prose that happens to contain "pbkdf2" is not touched.

Alongside this, other parts of the project make sure a password default is hashed from its first read, and they protect the config screen's list and editor. Those are separate, but they mean VALUESTR for these keys is probably always a hash from now on.

The tests should pin down several things. The summary and the end of the dump for an edit are masked for each spelling of the key, including a value that goes from empty to set and from set to empty. A non-password CONFIG key ("Erisimleri izle" going from 0 to 1) shows its real values. The same key in a table other than CONFIG also shows its real values. A Delete dump contains no "pbkdf2". For `withoutHashes`, the tests cover a summary holding two hashes, one with +, / and = in it, a hash truncated at the column's end, an ordinary field line, and plain text mentioning pbkdf2, which stays unchanged.